The new real op-amp design report has to print frequencies and rates the same way the parts report does, with three significant figures and an SI prefix such as "160 kHz" or "1.88 MHz". Today that formatter is private to the parts report file. The op-amp text should match the parts report without keeping a second copy of the formatter.

In this file, eng sits inside the anonymous namespace together with kGbwMargin, kPeakVolts and fixed, so only this translation unit can call it. The op-amp stage work that runDesign now calls in another file needs to format values like gain-bandwidth in the report's house style. I could copy eng there, but then the two copies could drift apart and the report would show the same quantity two ways. Instead I move the anonymous namespace's opening, with the two constants, to right after eng, so eng gets external linkage inside korvelin. The two constants and fixed stay file-local, because nothing else needs them.

The declaration goes into the header next to PartsText, with the same comment. eng is a short name in korvelin, so I still need to check that no other file defines its own korvelin::eng, which would now clash at link time. A test should pin eng's output to the examples in its comment and check that the op-amp block formats values the same way.